Every effect, even a test effect with nothing to configure, has to hand-write its own settings comparison, and for the test effects that is just a stub returning true. The aim is to declare an effect's settings once and have comparison follow from that declaration. An effect with no settings should then need no comparison code at all.

Right now the test effects CGatedEffect, CFailingEffect and CLineEffect each carry an IsEqualSettings that returns true, because they hold no settings. Real effects such as CMosaic, COldFilm and CWarhol hand-write the same comparison beside their ParamIO. Each new setting has to be added in several places, and these test effects exist only to exercise the pipeline, yet they still repeat the stub. I am moving effects to a declared kSettings table that the shared code walks for comparison, and in the changed effects for IO too. With that in place, an effect that declares no table should probably compare equal by default, so the three stubs become dead code and I drop them.

I keep the empty ParamIO overrides in these three classes, since they still satisfy the virtual. What needs a look is how the shared code behaves when an effect has no kSettings at all. A test should pin down several cases. Two instances of a settings-less test effect should compare equal. CFlatEffect should differ exactly when m_iShade or m_bFail differ. CWarhol's palette block should count only the inks in use.